The colour table test helper spells out its own little-endian byte packing for each 16-bit entry. The test support code already provides a shared helper for reference bytes, so the test should use that one instead of repeating the encoding by hand.

ColourTableFile builds the expected file contents. It walks three channels of 256 entries each, casts every entry to uint16_t, and appends the low byte and then the high byte as chars. That is a hand-written little-endian encoding. The support header ReferenceBytes.h already offers LE32, which produces the four little-endian bytes of a value. Taking the first two bytes of LE32 on the 16-bit value gives the same low-then-high pair. I'll use that, which makes the inner loop a single statement and keeps byte-order knowledge in one shared place.

I should probably confirm that LE32 returns a std::string, so that substr(0, 2) works and the two bytes appended are exactly the low and high byte. The uint16_t cast stays, because it keeps the same truncation of each entry as before. The output should be byte-for-byte unchanged, so the existing tests using ColourTableFile are enough to pin this down.